This branch has fallen behind main in how data files are created, saved and opened. Main's behaviour should come across. Starting new data should leave nothing in the channel clipboard. Initial setup should keep the factory channels, just as the FactoryFres setting does. Save and open should use the shell's current language. Without this, the branch and main disagree on the basic file workflow.

In this branch, DataFileActions::NewData starts by filling a NewConfigurationSettings value before building the configuration. Open passes Language() to OpenDataFile. Main's NewData first resets state.channelClipboard to an empty ChannelRecord, so a channel copied from the old data cannot be pasted into the new one. It then calls NewConfiguration with designated fields: isFirstRun from shell.settings.IsFirstRun, factoryFrequencies true when FactoryFres is nonzero or initialSetup is set, and dataFolder from shell.dataFolder. Main's Save and Open both take the language from shell_.language.Index().

Bringing main in conflicts over the whole block from NewData through Open. For now I keep both sides in the file under HEAD and main markers, so nothing is lost before I pick one. The file will not build until the markers are resolved. Main's side is probably the one to keep, but I still need to check that shell_ is a member of DataFileActions and that the new TestData command wiring in the entry point does not depend on the HEAD side. A test should check two things. After NewData the clipboard is empty. An initialSetup call keeps factory frequencies even when FactoryFres is zero.